When a learner reviews a question from the shipped PowerPoint bank, the written explanation (解析) should walk through the same steps as the question's demonstration movie, in order and in plain words. It should never show the movie's raw action notation such as "menu:" or "dialog:". Where PowerPoint offers more than one way to do a task, the explanation should say so under "其他方法：". The review screen now shows the stem and plays the demonstration step by step, so an explanation that drifts from the movie would confuse learners. The shipped bank needs a guard that keeps the explanations and movies in step.

The shipped bank tests already open stdata.db with the database password and check sets, courses and stems. Nothing yet ties the 解析 column to the movie stored in 内容多媒体文件. Those two can easily drift apart: someone regenerates the movies, or edits an explanation by hand. The review flow now stages a question's movie and plays it step by step with captions. So I want one check over every row of stk that reads each movie with parseMovie and compares it with that row's text.

I will select ID, 解析 and 内容多媒体文件 ordered by ID, and insist on more than 35 rows so that an empty table cannot pass. For each row the movie must parse and have at least one step. The explanation must begin with "1. " followed by the trimmed hint of the first step. Matching the whole text against a generated one would break on every wording fix. The start catches a wrong or shifted movie cheaply. Splitting on newlines and requiring at least as many lines as steps is a loose bound on "every step is said". The explanation may also hold the other-ways section, so the line count can run higher. I also forbid the raw prefixes menu:, dialog:, toolbar:, taskpane: and context:, which would mean an action leaked out unrendered. Each failure message carries the row's ID so that a bad row is easy to find.

Not every task has an alternative. I therefore count the rows containing "其他方法：" and require only more than half of all rows, not every row. This test needs the movie header included. The bank data itself probably has to be regenerated or fixed so that it passes.